Several sources in the project, including the own-strips test's case table, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the layout, so any check that the tree is formatted fails and unrelated edits pick up layout noise. Bring these files in line with the formatter's output without changing what any code or test does.

In the `OwnStripsTest` case table, each case packs several fields onto one line, such as the name, the release and the record. The formatter probably gives each member of a multi-line braced case its own line. Sibling files have the same kind of drift. The `kBase` table in the rule-merge test needs column alignment, and its long cases also need one member per line. The trailing comments in `CarriedCatalogue`, `RuleMerge` and the `released.insert(name)` line in `CarryOwnStrips` need to be aligned. The `PlanRulesInstall` declaration and definition need their parameters reflowed so `RulesPlan* plan` moves to the first line. The news string in `PlanMerged` needs rewrapping.

I want the formatter's own output, not hand-tuned layout that the next run would undo. That means I change no string literal, value or order of fields, only whitespace and line breaks. The `nullptr` record in the "without a record" case and the CR LF and LF strings must stay byte for byte. For the `Case` aggregate, the order of fields is the meaning. Nothing else needs to change. To confirm, the existing tests should still pass untouched, and running the formatter over these files a second time should leave them as they are.